The editor toolbar lets an operator download a label to the management machine or run a test print, but there is no way to see how the label will come out before committing to either. Operators waste label stock on test prints just to check a layout. Please add a print-preview button, labelled 打印预览 with a preview icon, to the second toolbar row, placed right after the download button and before test print. Clicking it should raise its own notification so the host window can show a preview, without also firing download or test print.

Today the second toolbar row, `widget_2`, holds `btnType`, `btnReNum`, `btnTime`, a spacer, `btn_down` and `btnTest`, in that order. The two action buttons each emit their own signal, `sgnDown` and `sgnTestPrint`. The test suite pins the row's order in `formLayout` and describes each button in the `formWidgets_data` table by object name, icon file, text, a boolean column and parent widget. Nothing lets the host ask for a preview, so an operator has to print a real label to see the result.

I will add a `btnPreview` push button to the form between `btn_down` and `btnTest`, using `preview.png` and the text 打印预览. It gets `true` in the boolean column, like `btn_down`, where `btnTest` has `false`. It should emit a new `sgnPreview` signal from `TtQEditTool`. I am not reusing `sgnTestPrint` with a flag. A separate signal keeps the host wiring simple, and it keeps preview from being mistaken for a real print in any slot already connected to test print. The button only signals; rendering the preview belongs to whoever connects to it, which probably means the hosting window needs a slot wired up. I still need to check that.

The tests need to pin a few things. The new data row sets the button's icon, text and parent. The layout comparison gives the exact row order with `btnPreview` sixth, before `btnTest`. The signal test clicks download, then test print, then preview, checking after the test-print and preview clicks that only the matching counter went up. In particular, preview leaves `down` and `testPrint` at one each. The final loop clicks the other buttons and must leave `preview` at one too, so no other button emits `sgnPreview` by accident.

`pictureAtFullSize` also has to change. `insertPicture` now probably asks the operator how to convert a picture that is not pure black and white, and whether to scale it to the paper. The test inserts a red 500×40 bitmap and then checks the image at full size. So it has to answer that question without a dialog. I install a chooser through `setPictureChooser` that sets `PictureConversion::AsIs`, turns `scaleToPaper` off and returns true. The picture then goes in unchanged and unscaled, and the test keeps checking what it was written for.